The engine sources have drifted from a consistent layout. Include blocks are in no order. In this file the standard header sits above the file's own header. Many lines, such as function signatures and log messages, run past the width the rest of the code keeps. The source files should share one layout: the file's own header first, then standard headers, then project headers in alphabetical order, with long lines wrapped. Behaviour must not change, so that later diffs show only real changes.

Here in the scan-choosing source, `<cmath>` comes before the file's own `Engine/Stages/FieldScan.h`. Among the project headers, `Engine/Run/RunContext.h` comes ahead of `Engine/Input/MediaFiles.h`. The `ChooseScan` signature runs long on its first line. So does the crop warning's `Log` call, whose string continuation is indented against the wrong column. I want the file's own header first so it is checked for self-sufficiency. Then comes `<cmath>`, then the project includes sorted by path. I break the signature after `AWholePictures` and keep the logger and severity on the `Log` line, with the message on its own lines. The two string literals stay adjacent, so the text they join into is identical. The same treatment applies across the engine sources: input side, video stage, run context distribution. There I sort includes such as `Media/MediaUtils.h` into place, expand the one-line `Timed` body, and wrap long conditions, ternaries and `LogF` calls.

I do this mechanically rather than by hand-picking per file. The probable route is a formatter configuration with a fixed column limit and include sorting. That keeps future edits consistent. Moving `<cmath>` below the own header could expose a missing include in `FieldScan.h`. If the build still compiles, that header is self-contained. No logic, condition or message text changes. Tests only need to show the build passes and the existing suite behaves as before. The crop warning's text in particular must come out unchanged.